Merging split journal lines needs a whole posting engine passed in, even though the merge only reads VAT codes from it. Callers should be able to build the split merge from the books context alone, so they no longer have to set up or keep that engine around.

Today the SplitMerge constructor takes a books::Context and a posting::TBuchungsErfassung and keeps the engine as engine_. As far as I can tell its only use is in moveCashBasis. There it walks engine_.cbMwSt to find the TMwStDataDA whose text matches line.MwSt_Code, in order to get the Umsatzsteuer_Konto_Nr. So the merge depends on the engine's combobox being filled, which couples it to a UI-bound object for plain VAT code data. I'll load the codes myself in moveCashBasis into a posting::Picker with posting::LoadVatCodes from the context, and look up the code with IndexOf.

The constructor then takes only the context and becomes explicit, and the posting forward declaration goes away. This matches the ESR import, which is dropping the engine in favour of a Poster. A missing code (index < 0), or one with account 0, must still be skipped. The implementation file swaps its engine include for VatCodeList.h. Every caller that builds SplitMerge needs a look so it stops passing an engine. A test should check that a line with a known VAT code still parks the cash-basis amount on that code's VAT account, and that unknown or zero-account codes are skipped.